When the plugin shuts down, libgd's font cache is freed only if a signature maker exists at that moment. Whatever libgd has loaded otherwise stays behind when the player unloads the module. Every shut-down should leave nothing of libgd's font cache behind, whatever state init reached.

Today quit() deletes sig and then runs MakeSig::releaseFonts() only under `if (sig)`. So the cache is freed only when a MakeSig was made. The cache does not belong to any one MakeSig. It is libgd's global state, shared by every drawing. Tying its release to sig is therefore the wrong owner, and it leaves a path where a loaded cache survives an unload.

I will drop releaseFonts from MakeSig and call gdFontCacheShutdown() directly in quit(). I will include gd.h and wrap the call in quietly, like the other steps. It goes last, after sig, server and ini are deleted, because something deleted earlier might still draw. Running it unconditionally also covers a quit after a partial init and a second quit. I should check that libgd treats a repeated or needless shutdown as a no-op. The header comment on quit() needs to describe the new behaviour.

While here, I will give updateSig's time parameter the type platform::TimerTime instead of std::uint32_t, in both the definition and the declaration, so that it matches the platform's timer callback.

A test should pin down that quit() leaves the font cache empty in each case: after a normal run, after an init that failed before sig existed, and when quit is called twice.